The download tests do not build cleanly with every compiler. Two of them turn the test program's file name into a writable buffer by adding a size directly to the name literal, which stricter toolchains flag as a suspicious string-plus-integer. The suite should build warning-free on those compilers, and the tests should behave exactly as before.

Today `EraseAndResetKeepsBreakpointsWorking` and `LockingAZeltraIsReportedAsFailed` build a `std::vector<char>` from `ORDWIN_TEST_PROGRAM` and `ORDWIN_TEST_PROGRAM + sizeof ORDWIN_TEST_PROGRAM`. The macro is probably a string literal. Adding an integer to a literal is valid, but some compilers warn that it looks like a failed attempt to append to the string, and a warnings-as-errors build then fails. This is the same kind of portability cleanup as replacing structured bindings that a lambda captures in the option parser. I bind the literal to a `const char* program` first and do the arithmetic on that pointer. The buffer's contents stay the same, and the test logic does not change.

The trap is the length. It must still come from `sizeof ORDWIN_TEST_PROGRAM`, the literal's array size including the terminating NUL. `sizeof program` would only give the size of a pointer and would truncate the name. Keeping the NUL matters because `::Download` receives `name.data()` as a C string. Other tests in this file may build the same buffer in the same way, so they still need a look. The tests pin down their own behaviour: one downloads successfully and hits its breakpoint, the other gets `ORDWIN_E_FLASH_LOCK`.